When the face detector loads a model file built for a different input size, OpenCV writes long error reports to the log while the loader tries each candidate size. That trial is expected to fail and is not an error, yet the output alarms users and buries real messages. Loading should stay quiet during the size probe.

In BlazeFaceDetector::loadFile, the loader loops over preferredInputSize_ and then a square 256 x 256. For each size it rebuilds the anchors and runs the network on a blank blob. It stops at the first size whose outputs fit. When a size does not fit, runNetwork fails, and OpenCV logs the shape mismatch at length before our own code handles it. A mismatch on the first candidate is a normal outcome here, so that output is only noise.

I'll save the current level from cv::utils::logging::getLogLevel, set LOG_LEVEL_SILENT for the probe, and restore the saved level afterwards rather than forcing a fixed one. That respects whatever the application had configured. Because the loop currently returns from inside, the restore could be skipped, so I'll change the return to a break, restore the level after the loop, and then return true if loaded_ is set. The failure path still resets inputSize_ and the anchors and reports through fail, now with logging back as it was. I'll need the OpenCV logger header. If runNetwork can throw, the level would stay silent; that path still needs a look. A test should check that the log level is unchanged after both a successful load and a failed one.